The UTF-8 well-formedness check in the JSON string encoder is private to its source file. Other engine code that has to decide whether bytes form valid UTF-8 cannot use it and would need to duplicate the Unicode table 3-7 rules. Make this check available to the rest of the engine.

Right now validSequenceLength sits inside the anonymous namespace, next to appendEscapedAscii and appendUtf8. It returns the length of the well-formed sequence starting at `at`, or 0 for overlong forms, surrogates, code points beyond U+10FFFF and truncated sequences. Internal linkage is the only reason other code can't call it. I don't want a second copy of these byte-range rules elsewhere, because the two copies would drift apart. So I'm making it public. I close the anonymous namespace just before the function and reopen it right after, so appendUtf8 and the other helpers stay file-local. Moving the function out of the block would have shuffled more code around.

The header gets a declaration in sorrelix::engine. That is where the contract comment belongs, including the precondition at < bytes.size(), because the function reads bytes[at] without checking. The source comment then keeps only the table 3-7 detail. Existing callers, probably appendJsonString, should behave the same. A test should call the function directly and pin down its results: ASCII returns 1, a lead byte followed by missing continuation bytes returns 0, an overlong two-byte form returns 0, an encoded surrogate returns 0, and a sequence above U+10FFFF returns 0.